Extracting from a large BGA archive, whether to disk or into memory, keeps the mapped archive's pages resident as the entry is read. Resident memory then grows with the archive size. Unpacking an entry of any size should hold only a little of the archive at a time, as the other archive formats are also meant to.

The BGA library reads the archive through an InputFile that maps the file. Both ExtractMatchToMemory and ExtractEntries pass the caller's Sink straight into bga::Unpack. Nothing ever tells the mapping to release the pages it has already read, so a big entry leaves a large share of the archive resident.

The shared header now declares TrimmingSink(in, sink). It hands data on in pieces and drops in's pages every so often, and the arj, zip, cab and lzh callers are being wrapped the same way. So I wrap the sink at both bga::Unpack call sites and leave bga::Unpack itself alone. Teaching each unpacker to drop pages would scatter the same logic across every format. Wrapping at the call site keeps it in one place, and it works because dropped pages simply come back from the file when touched again, so correctness does not change. A test should check that BGA extraction to memory and to disk still yields identical bytes, with identical error codes, for both small entries and entries spanning many pieces.